Some lines in the platform sources run past the project's line-length limit. In the font code, the serif-face check in FontFileFor and two calls in RenderTextCoverage (the blended text render and the per-row alpha copy) are long single lines. The same happens in the SDL backend, the GDI-style headers and the icon fuzzer. These lines are hard to read in side-by-side review and get flagged by the formatter. I want these files to match the project's formatting style so that running the formatter produces no changes. Behaviour must stay exactly the same.

In FontFileFor, the serif flag is one expression of four face_utf8.find tests. They check for the two Korean face names and their Latin spellings, Batang and Gungsuh, packed two to a line, and the lines are longer than the wrapping limit. RenderTextCoverage has a long TTF_RenderUTF8_Blended call. The loop body that turns each ARGB row into alpha bytes also has two long statements: the reinterpret_cast that computes the row pointer from pixels plus y times pitch, and the inner for with its indexed store. None of this is wrong. It just doesn't match what the formatter would produce, so every touch to these files picks up unrelated reformatting noise.

I'll use the layout the formatter itself would produce rather than hand-picking breaks. For the serif flag that means one find test per line, aligned under the first operand. The long call breaks after the assignment, and the cast breaks after its opening parenthesis. The inner for body moves to its own indented line without braces. I won't reword anything, rename anything or change the order of the tests. The || chain still short-circuits the same way, and the pixel arithmetic, the >> 24 shift and the lock/unlock/free order stay exactly as they are. The same pass applies to the other files. In the SDL backend, the one-line switch cases split into one statement per line, and long parameter lists wrap. In the headers, trailing comments realign and the Rect::Offset and Rgb bodies wrap. The fuzzer's abort() moves onto its own line.

Since this is whitespace only, no new test is needed. The check that matters is that the build and existing tests still pass, and that running the formatter over these files afterwards leaves them unchanged. I should also confirm that the fuzzer target still compiles with the unbraced abort line, and that the text coverage output stays the same.